In the compressor's steady-state sidechain filtering, the level signal always waits on the high-pass filter output, even when no lane in the vector has any low cut set. This adds dependency latency on the common no-cut path. The high-pass state should still advance so that later enabling a cut stays continuous, but with no cut the level should come straight from the sanitised input.

Right now the filter step sanitises x, runs the high-pass on the flushed input to get h, and then always builds y with two nested IfThenElse selects on f.cut. A cut of at least one picks h, a positive cut blends x toward h, and otherwise x is used. With all cuts at zero the result is x in every lane, but y still depends on h, so the rest of the chain (the shelves, or the return) is serialised behind the high-pass recurrence for no reason. I still want the high-pass called every sample, because its S1/S2 state has to keep tracking the input. If I skipped it, turning on a low cut later would start from stale state and click.

The fix mirrors the existing anyShaped pattern. When RunSteady loads the per-vector filter, I compute one scalar flag: not AllFalse of cut > zero. I store it in the struct as anyCut. Then filter picks x directly when that flag is clear, and otherwise keeps the existing select. A cut exactly at zero, or negative, already passed x through unchanged, so the output is the same for every lane. The flag only changes the dependency, not the value. Any other place that builds this struct probably has to set anyCut as well, or it is left uninitialised, so I need to check for other builders. A test should confirm that output is bit-identical with cuts at zero and with mixed per-lane cuts. It should also check that enabling a cut mid-stream gives the same result as when the high-pass ran all along.